Plain notification events such as OnClick, OnTimer, OnClose, OnChange and OnDockChanging hand their handlers a TComponent* sender, where the VCL-style convention is TObject*. Handlers written the usual way do not fit. Notify events should take a TObject* sender so that code ported from the VCL compiles unchanged.

Today the simple notify callbacks, OnClose and OnDockChanging on the dock toolbar among them, are typed to receive a TComponent*. Every handler across the project therefore declares TComponent*: lambdas in these docking tests, timer callbacks, click handlers and member handlers such as FormShow and FormDestroy. Once the shared notify event type takes TObject*, these lambdas are probably no longer accepted. They have to switch to TObject* too, including THistMenu's handler that static_casts the sender to TMenuItem*.

I am only widening the parameter of the plain notify signature. Events with extra arguments keep TComponent* for now, such as OnDockChangingEx here, which also takes a TToolDock*, and FormCloseQuery with its bool& canClose. That keeps this step narrow. In this file the event-order test still has to record "changing" before "changingEx", and the close-button test still has to count OnClose calls. Only the declared sender type changes.